The decoder's input cap is being narrowed from a 64-bit to a 32-bit byte count. After that, these size-limit tests pass a `size()` value straight into it and now get narrowing-conversion warnings. The tests should build cleanly and keep checking the same behaviour.

These two size-limit tests open a file holding the six-letter data and cap the decoder's input buffer at that data's length. They pass `sixLetters.size()` directly to `MemberDecoder::setInputLimit`. That size is a `size_t`. Until now the setter took a `uint64_t`, so the call converted without complaint. The setter is moving to `uint32_t` to match the 32-bit sizes the decoder already works with, such as compressed and original size. After that, a 64-bit `size_t` going into it is an implicit narrowing that compilers warn about.

The value here is tiny, so an explicit `static_cast<uint32_t>` is the honest fix. It loses nothing, and it states that the narrowing is intended. I don't want to change `sixLetters` or add a helper just for two call sites. The assertions stay as they are. The tests should keep pinning that the buffer never exceeds what the file holds, and that truncated data never decodes to the claimed size. The other caller of `setInputLimit`, in `transferMemberData`, already clamps its value to `UINT32_MAX` before the cast.